The "Admin Tools" item in the main window's menu does nothing when clicked. Administrators need it to reach the repair tools. Those tools fix tables that the main program itself keeps open, so they cannot run inside it. Choosing the menu item should start the separate administrator program on the folder currently open, and then let the main program exit so the tables are freed. If that program cannot be started, the user should be told so.

Right now the "Admin &Tools" entry in buildMenus is gated by G::atLeast(1), but its action is `none`, so choosing it has no effect. The repair work (putting back tables a killed update left as .BAK, copying satellite offices, deleting old orders) needs tables such as CUSTOMER and HAWB opened exclusively, and this process holds them open. That is why I won't host the tools as an MDI child here. Instead I'll launch a separate Vantrel_Admin executable from QCoreApplication::applicationDirPath() with startDetached. It must outlive our exit, and afterwards I call close(). It needs to know which folder to work on. I'll pass m_ctx.dataFolder through a VANTREL_DATA entry added to a copy of the system environment. This matches why DeleteOrdersWindow is moving off AppContext to a plain folder and prompt, so the admin program can reuse it.

Edge cases: if the binary is missing or can't start, startDetached fails. In that case I report the full program path through m_ctx.prompt.error and keep the window open rather than exiting. I also need to declare openAdminTools in the header. A test should check that a failed launch leaves the main window open and shows the error.